Deleting all key definitions in the register asks a bare "delete everything?" question. It does not say which keys are actually defined there, so the user confirms blind. Afterwards it reports success only because the register accepted the command. Nobody checks that the register really holds no definitions now.

The confirmation should list the keys that the deletion will clear, or say that there is nothing to clear. After a successful deletion, the register should be read back and checked. The user should then be told whether it matches and where the backup of the old definitions is. If it does not match, the result should be an error, not a success message.

Right now `KasowanieDefinicji::Wykonaj` asks its question before anything else. Only after that does it take the number from the configuration, remove the old deletion file and build a `KopiaPrzedZmiana`. Its `Zachowaj` reads the register and keeps a backup. Then the deletion file is written and sent. On code 0, `PokazWynik` clears the computed entries in the tables and removes the deletion file. It refreshes the key description and says "Skasowano definicje klawiszy". The register's current contents are read only for the backup. They never reach the user, and nothing is read after the deletion.

To show what will be cleared, I need the register's definitions before the question. So I move the number lookup and the creation of `kopia` ahead of `Pytanie`, and call `kopia.Przeczytaj(numer)` there. `Zachowaj` stays where it is, after `UsunStaryPlik`. I still need to confirm that it reuses what `Przeczytaj` read instead of talking to the register a second time. A helper, `DoSkasowania`, turns `kopia.Odczytane()` into text. If `DefinicjeZTekstu` cannot parse it, for example because the read failed, the helper gives an empty string and the question reads as before. Otherwise I compare the register's definitions with what the deletion should leave, using `Oczekiwane` with a deletion change. An empty difference produces a line saying there are no defined keys to delete. Otherwise each differing key gets a line through `WierszRoznicy`, with names of goods from `Stan().towary`. I don't write a separate "list defined keys" routine, because the same comparison drives the read-back check. Using it in both places keeps the preview and the verification consistent.

The write path in `ZapisDefinicji` needs the same pieces: a diff line with names, a read-back, and a description of the backup. So I put them in a new `SprawdzenieKasy` unit and use it from both places. `SprawdzKase` reads through `kopia` and compares against the expected state. It returns whether the register differs, plus the text to show, and that text always ends with `OpisKopii` for the backup path. The read-back is another exchange with the register, so it must not overwrite `Stan().KodBledu`. The code from the deletion is what the rest of the flow relies on, so `SprawdzKase` saves and restores it.

The read-back runs only when `stan` is empty. When a reply was lost, the existing path has already read the register to decide what happened, and reading again would be redundant. If the check finds a difference, the error lists the keys as "X zamiast Y" along with the backup, and I return before `PokazWynik`. The success message would be false. As a result, the tables are not cleared and the deletion file is not removed on that path. I still need to decide whether that is acceptable or whether part of `PokazWynik`'s cleanup belongs there. If the read-back itself fails, `rozne` is false. The user still gets success, followed by a note that the check could not be done and why. When the check passes, its text is appended to the message through the new `dopisek` parameter of `PokazWynik`.

Edge cases to watch: a register with nothing defined should get the "nothing to delete" line, and the question is still asked. An unreadable register should give the old plain question. An empty `numer`, from `value_or("")`, now reaches `Przeczytaj` before the question, so a failed read there must not stop the flow.

Tests should pin down three things. First, the question text lists the defined keys with their count, or the nothing-to-delete line. Second, on code 0 a matching read-back adds the confirmation and backup line, while a mismatch produces an error and no success message. Third, with a lost reply no second read happens, and `KodBledu` after the check equals the deletion's code.